Starting an in-place edit on a data tree can crash when an application handler frees the tree while the edit is being set up. Moving the focus, asking whether the node may be edited, creating the editor, scrolling the node into view and computing the editor's bounds all call back into user code. If one of those handlers destroys the control, the edit code keeps reading and writing the freed object. Wanted: when the tree goes away mid-setup, the edit stops quietly, with no further access to the tree and no "Edit link must not be nil" error.

Today EditNode calls SetFocusedNode and then checks FFocusedNode and CanEdit as though the tree is still there. DoEdit assigns the result of DoCreateEditor straight into FEditLink and then runs a chain of calls: DoStateChange, ScrollIntoView, the link's PrepareEdit, UpdateEditBounds, InvalidateNode and BeginEdit. Each of these either fires an event or goes through code that fires one, such as focus change, init-node, height queries or scroll notifications. UpdateEditBounds calls GetDisplayRect once, and a second time under toGridExtensions. Nothing in this path notices if a handler has freed the control, so every later member access is a use-after-free.

The tree already has a liveness watch, LifeWatch() returning a TLifeFlag::TWatch that reports whether the object still exists. The mouse paths, hit testing, ScrollIntoView and GetDisplayRect are getting the same treatment now. GetDisplayRect returns an empty rect and ScrollIntoView returns early on death, and both leave it to the caller to check its own watch. So the edit path has to take a watch before each outward call and test it right after. Relying on the callees' return values is not enough: an empty rect or a false from ScrollIntoView is also a normal result, so only the watch can tell a freed tree from an ordinary answer.

In EditNode I take the watch before SetFocusedNode and check it before comparing FFocusedNode. CanEdit runs a handler too, so I check the watch again after it. DoCreateEditor needs special care. If the OnCreateEditor handler frees the tree and returns no link, the existing rule would call RaiseTreeError on a dead object for "Edit link must not be nil". I return an empty link before that check when the tree is gone. In DoEdit I put the created link into a local and assign FEditLink only once the tree is known to be alive and the link is non-null. That way a dead tree's member is never written.

After ScrollIntoView, after PrepareEdit on both of its branches, after UpdateEditBounds and after InvalidateNode, I check the watch and return at once if the tree is gone. Inside UpdateEditBounds I check after each GetDisplayRect so a freed tree is not read for alignment or BiDi. The local Link reference already keeps the editor alive on its own, so returning early leaves it to be released cleanly. I am not trying to tidy up tree state after a free, because there is nothing left to tidy.

Edge cases: a handler that frees the tree and still hands back a link should see that link dropped without an error. A PrepareEdit that frees the tree and returns false must not reach DoStateChange. BeginEdit freeing the tree needs a look at the final tsEditing/FEditLink cleanup after the branch, which still touches members. That remains to be checked, and perhaps guarded there as well. Callers of EditNode, such as the keyboard and mouse paths, probably need their own watches after it returns false.

Tests should free the tree in turn from each of these handlers: the focus-changing handler, the can-edit handler, OnCreateEditor (returning nil and non-nil), a node-init or height handler reached through ScrollIntoView or GetDisplayRect, and the link's PrepareEdit. Each run should check that no exception is raised and, under a memory checker, that nothing touches freed memory. A control run where nothing is freed should still enter tsEditing with the same bounds as before.